The main window takes its designer resolver as a constructor argument, while the rest of the program finds it through a global setter. That gives two ways to wire the same dependency, and tests must pass a table to every window they build. I want the window to find the designer the same way everything else does, through the shared services, so tests can scope it. I also want the empty grid-preparation step on the label view dropped.

Right now TfrmMain holds a resolver_ pointer. It is filled from its constructor argument, or from designerResolver() when that argument is null, and FormShow connects the session through it. Meanwhile designerResolver() and setDesignerResolver() live with the platform info and rely on a file-static chosenResolver. So the window has its own injection path, and the global one has no scoping. I'll move the resolver into the services that already carry the launcher, reached through platform/services.h. Then the constructor takes only a parent and FormShow calls designerResolver() directly. Keeping the optional parameter would leave two routes that can disagree.

The test mains switch from setDesignerResolver, and the fixtures from the constructor argument, to a ScopedServices holding the resolver. Fixture member order matters: the table and the services must be declared before the window, so the window is destroyed first. The "no designer" settings test now clears the table instead of building an empty one. PrepareGrids does nothing, so I'll remove it and its callers in the open path, tests and benchmarks. Tests should still pin down that FormShow reports the missing-designer error and exits, and that bounds are stored when no designer is found.